Every view has to call add_step_to_tree itself before take_step, or the search tree drifts out of step with the step record. That leaves it easy to forget in a view. Recording a step and adding its tree node should happen together, in one call.

Today show_pour_step builds a TraceNode through pour_trace_node and passes it to add_step_to_tree, or passes nullptr when the step reached no node. Only then does it call take_step with the step event. show_tile_step does the same, and each view includes tree/step_tree.h just for that one call. The pairing is a convention that each view must follow in the right order. If a view drops the tree call, the tree view behind the t key disagrees with the step record.

I'll give take_step a second parameter, a const TraceNode*, which is nullptr for a step that backs up. take_step then calls add_step_to_tree right after step_record.add and before rebuild. That way the tree is updated before the state is rebuilt, just as it was when the view added to the tree ahead of take_step. The header needs tree/trace_node.h, and its comment should describe the node argument. The views drop their step_tree include.

A test should pin down that each step adds exactly one tree entry, and that the entry is null for a step with no reached node.